The media player works out which playlist entry a file belongs to in two places, with the same rule written twice. If the remembered entry names the file, that entry wins; otherwise the file's first occurrence is used. Loading a file and skipping back or forward each have their own copy. If one copy changes and the other does not, skipping can drift from loading when a playlist lists the same file more than once. I want one rule that both paths share, with today's behaviour kept exactly, including the case where the file is not in the playlist.

Today the player has two copies of the lookup. `playlistIndexOfCurrent` returns `m_iPlaylistIndex` when it is in range and `m_playlist.at(m_iPlaylistIndex)` equals `m_sCurrentMediaFile`. Otherwise it returns `m_playlist.indexOf(m_sCurrentMediaFile)`. `loadMedia` repeats the same test inline against `cMediaFile`. The only difference is which file name is compared. The helper is bound to the current file, so `loadMedia` cannot call it and has to repeat the logic.

I could write a second helper just for `loadMedia`. That would keep two functions with the same body, which is the problem I want to remove. Instead I will make the helper take the file name. It becomes `playlistIndexOf(const QString &)`. `loadMedia` passes `cMediaFile`, and both skip handlers pass `m_sCurrentMediaFile`. The header comment should state the contract: prefer the loaded entry when it names the file, else the first entry, and -1 when the playlist does not name the file.

The edge cases have to come out the same as now. Duplicate entries must still resolve to the loaded entry rather than the first match. An out-of-range `m_iPlaylistIndex` must fall through to `indexOf`. A missing file must give -1. With -1, skip forward goes to 0, because -1 is not `iCount - 1`. Skip backward goes to -2, because -1 is not 0. That second result is odd, but it is today's behaviour too, and this refactor does not change it. The skip handlers keep their arithmetic untouched.

Two smaller cleanups fit here. The constructor assigns `m_iTimerId = 0`. I want to drop that, but first I need to confirm the member is initialized where it is declared, so nothing reads an indeterminate value. The playback control has the same "emit `ReadyStateChange(4)` once" block in both the `LoadedMedia` and `BufferedMedia` cases. I will fold it into one private helper that returns early when `m_bReady` is already set.

Tests should pin down the following:
- a playlist with a repeated file resolves to the loaded entry, and skipping from it moves relative to that entry;
- a stale index falls back to the first match;
- a file not in the playlist yields -1;
- the ready signal is still emitted only once per file.